The table readers for rects, colours and blend functions are among the most frequently called conversions. Today they go through a generic field-table walk, which adds per-field indirection to every read. These small, hot records should read as fast as hand-written key-by-key code, and the results must stay the same. A benchmark should compare each reader against the same reads written out by hand.

Right now readRecord takes a reference to a RecordField array and hands it to readFields. That loop probably calls each field's read function through a pointer stored in the table. The compiler can't see through that pointer, so a four-field rect costs four opaque calls on top of the Lua lookups. The tables are constants, so their contents can be known at compile time. I'm adding a readRecord overload that takes the table as a template argument, `const auto&`, and expands an index_sequence over std::size(Fields). Each field then becomes a direct readConstantField<Fields[I].read> call that can be inlined. Each call keeps the same getField, read at lua_gettop, pop order, and the early return on a null state, null output or non-table is identical. I'm not hand-writing each reader, because this keeps the field tables as the single source of truth. The dynamic overload stays for other callers.

The call sites for rect, color3b, color4b, color4f and blend_func switch to the new form. The tables must have static storage for the reference to be a valid template argument, which still needs checking. Tests should pin down identical results against the old readers, including defaults for missing keys and stack balance. I'll also add key-by-key benchmark baselines.